When the pointer leaves the client area, for example during a drag below the window, the window gets no notice. The next move inside then looks joined to the last one, so a drag is drawn across a path the window never saw. The window should be told once that the pointer has left.

Right now TranslateMouseMotion drops any motion whose point ClientPointParam cannot place in the client area. The window then sees one WM_MOUSEMOVE inside, nothing while the pointer is out, and a later WM_MOUSEMOVE back inside, and it joins them. SDL_WINDOWEVENT_LEAVE falls to the default case and is ignored. I want a WM_MOUSELEAVE message, 0x02A3 as in Win32, sent on the first motion outside and on SDL's leave event. To send it only once I keep a PointerInside flag on the window. A move inside the client area or a button message sets it. Leaving clears it after enqueueing the message. So repeated outside motions or a double leave event do not repeat the notice.

The constant goes beside the other mouse messages in the header, with a comment saying what it separates. The window struct needs the new field, and its starting state needs a look. A test should push moves inside, then outside twice, then inside, then two leave events. The messages should come out as move, leave, move, leave.